When a dataset finds a record by part of a key and passes no record of its own, the record is read into the cursor's record buffer. The check that the found record really matches the key then looks at the wrong bytes, so the result can depend on whatever was read earlier rather than on the record just found. A find should succeed or report "not found" based only on the found record, even right after moving to another record. This matters for code tables looked up by a case-insensitive code plus a kind.

In TBtrTable::GetRecordForKey, readInto(record) points the next call at `record` if given, otherwise at recordBuffer_. After GetByKey, the partial path takes `found` as `record ? record : btr_->DataBuffer` and extracts the found key from it to compare against the key searched for. When `record` is null and the dataset has set its own record buffer, Btrieve wrote into recordBuffer_, not DataBuffer. So the comparison reads stale bytes, probably left from some earlier read that did not go through the cursor's buffer, and the verdict on the find is wrong. The data landed in one place while the check looked in another, because the two choices were made apart.

I will have readInto return the address it actually chose: `record`, else recordBuffer_, else btr_->DataBuffer when neither is set. GetRecordForKey then keeps that pointer as `found` and drops its own ternary. One place then decides both where the read goes and where the result is inspected, so they cannot drift apart again. Patching the ternary to add recordBuffer_ would work too, but it would still duplicate readInto's rule. The other callers, such as MoveFirst, can ignore the return value. The declaration's comment should say what the return value means.

The test should create a file whose key 0 is a case-insensitive 4-byte code followed by a 1-byte kind, with duplicates allowed. Insert records whose codes differ only by case, give the table its own record buffer, and call MoveLast before each find so the buffer holds another record. With a direct key and a null record, it checks one-field and two-field finds. Matching ones, including those differing only by case, must return status 0 and the expected Id in the buffer. A missing code, or the right code with the wrong kind, must return status 4.